The database shape check and the journal reader each decode the 100-byte file header themselves, with separate copies of the big-endian read and of the page-size rule. The two copies can drift apart and give different answers about the same file. The header's page size, and the page count with its rule on when that count is trusted, should be read in one place that both parts use.

Today CheckShape keeps a private BigEndian32 in an anonymous namespace and works the page size out of bytes 16–17 itself, counting 1 as 65536. It then reads the change counter at 24 and the page count at 28, and treats the header as Unvouched when the count is 0 or the field at 92 does not match the counter. The journal code has its own Big32 and PageSizeOf that do the same work. I want one home for these reads in the journal code, declared in the shared detail header. BigEndian32 and HeaderPageSize are lifted out of the anonymous namespace, and HeaderPageCount folds the "field 92 must equal the change counter" rule into its result, giving 0 when the header does not vouch for the count. With that, CheckShape only has to test pages == 0.

The journal's Big32 call sites, and ChangeCounter and UserVersion, switch to BigEndian32, and PageSizeOf goes away. Any of its remaining callers probably need to move to HeaderPageSize, and I still have to check them. The power-of-two and minimum-512 check stays in CheckShape. A test should pin down three cases: a field of 1 gives 65536, a mismatched field at 92 yields Unvouched, and a matching header with a nonzero count still yields its length.